When the batching worker loop stops, records it has already taken off the queue can vanish without any count. This happens when a batch's callback fails, when the session refuses to enter, when memory runs out, or when a record is held back for the next batch as the loop ends. The popped count goes up, but nothing reports those records as delivered or as lost. The worker's delivery statistics should report how many records were taken but never handed to a callback, so users can reconcile popped records against delivered ones.

Today drain_batches returns void and exits with a bare return at each stop. These stops are a failed pop, a refused enter, a failed deliver, and the out-of-memory paths from begin and add. A batch's records have already left the queue before its callback runs. So a failed deliver or a refused enter discards a whole batch silently. Also, when bounds allow one record per batch, the filler holds back the next record it took. If running goes false at that point, the held-back record is popped but never delivered. Nothing counts any of this.

I'll make drain_batches return a count of undelivered records and turn each early return into a break. That way one exit computes undelivered plus one if filler.holding(). I capture the batch's record count before deliver, because deliver may swap the storage. The add failure needs care. For kPop the record was only peeked at, so it stays in the queue and must not be counted. The other bodies already took it, so it counts. When begin fails, the held-back record remains in the filler and the holding() term covers it. Worker::run adds the result into a new undelivered counter, and deliveries() reports it. The Deliveries struct and its Python-facing side probably need that field too, and that still needs a look.

Tests: the existing refused-batch case should now return 1 (the second batch's single record), and the closed-queue case should return 0. A new test pushes three 64-byte records with bounds of 10 records and 100 bytes, and a session that stops after record 0. For both kTryPop and kPop it should report 1 undelivered, 1 record delivered, and 2 popped.